The loopback HTTP test server can only answer with a body whose length it announces. It has no way to act like a server that sends no length and keeps streaming data. The updater's downloads are now supposed to be bounded in size and time, and we cannot prove that without such a server. I want the test server to be able to answer without any length and repeat a given piece of body, up to a set number of times. It should stop early once the client hangs up, so tests can show that an oversized download gets cut off.

Today `respond` builds the status line and headers and always adds a Content-Length matching the body, unless the answer already carries one. For Respond it sends headers and body in one go. For Trickle it sends the body in slices with a pause before each. `sendAll` returns nothing: when `send` fails it just stops, and the Trickle loop carries on sleeping and calling it for every remaining slice. Nothing lets a test serve a body whose size the client cannot learn in advance. Nothing lets a test serve a body larger than it is sensible to build in memory.

I'll add a new kind to `HttpAnswer` with a factory that takes one piece and a count. The response carries no Content-Length and still says `Connection: close`, so the body ends only when the connection does. The server sends the piece repeatedly, at most `pieces` times. Reusing Trickle with a huge body doesn't fit. Trickle announces the full length, so the client could refuse up front rather than while streaming. It would also need the whole body allocated and would pause between slices. The cap on repetitions matters because the server thread waits while it writes. Without it, a client that keeps reading would hold the server forever.

For the send to stop when the client leaves, `sendAll` has to report failure. I'll make it return false on a failed send and true once everything is out. The new loop runs only while sends keep succeeding, starting with the headers. I'll also let the Trickle loop break on the first failed slice instead of sleeping through the rest. Respond ignores the result as before. A count of zero just sends the headers and then shuts down the write side. In `handle`, the new kind joins Respond and Trickle, so the connection is marked Done after answering. The header needs the enum entry with its comment and the factory declaration.

A test should point an update download at such an answer with a piece repeated beyond the small-file or package limit. It should check that the download reports it did not come whole and that nothing is kept. It should also check that the server's handling returns once the client closes rather than running the full count. A Trickle test whose client disconnects early would pin down the new early exit there.